The movie module decides by itself how each call into a Flash movie's Lua sandbox is budgeted and what happens when that budget runs out. That covers draws, events, the top-level load, and the pricing of image decodes, scales and text faces. The spending object only supplies numbers. As a result, the rules for waiting, refusing, stopping for time or budget, and logging are spread across the module and repeated. The whole of a call's spending decision should sit in one place that reports what happened, so the module only acts on the outcome, with unchanged behaviour and log lines.

Right now `MovieSpend` hands out pieces: `Budget`, `Share`, `Time`, `TopFits`, `TopPriced`, `AffordsPixels` and `AffordsFace`. `MovieModule` assembles them itself. `RunTop` asks for the load share and returns 0 when it is zero. It then calls `TopFits` with the minimum of that budget and `limits.instructions`, maps Waits and Refused to its own paths, builds the "takes more to compile than a frame gives data: not loaded" message, runs the sandbox with `TopPriced()`, and calls `Spent()`. `CallMovie` does the same dance for draws and events. The price callbacks in `ConnectCaches` wrap `AffordsPixels` and `AffordsFace` and write the "not drawn" lines unless `PastBudget()` is set. The spending policy therefore lives half in the module and half in `MovieSpend`.

I want `MovieSpend` to own each whole call and return what it came to. That is an enum `Outcome` with these values: Ran, Waits, PassedTime, StoppedForTime, StoppedForBudget and Failed. `RunCall` will take the function, its data, the kind and an error string. It returns Waits on a zero budget, calls the sandbox with the budget and time, and calls `Spent()`. On success it calls `Record(false)`, but only for draws, so cheap events do not move the record. On a time overrun it asks `Record(true, ...)`: PassedTime if the record does not stop the movie yet, otherwise `DropWaiting()` and StoppedForTime. Otherwise it checks `WasOverBudget` to choose between StoppedForBudget and Failed. Logging stays with the caller. `RunTop` folds `TopFits` in directly. To do that, `MovieSpend` needs the sandbox's per-call instruction limit, so the constructor takes a `limit` that defaults to UINT64_MAX, and `MovieModule` passes `sandboxLimits.instructions`. With that, `TopFits`, `TopPriced` and the `Compile` enum can go.

I could keep `TopFits` and only move the error text, but then the module would still carry the min-with-limit logic and the Spent call. One outcome enum also lets `CallMovie` and `RunTop` share a vocabulary. Moving the message construction into `AffordsPixels(scale, pixels, file, error)` and `AffordsFace(error)` keeps the "no line when past budget" rule beside the `pastBudget` flag it depends on. That is why the header needs `<string_view>`.

Edge cases to keep exact: the refusal test is `topTime > LongestCompile` or `topBytes + topCompares >= min(budget, limit)`, and it comes before the wait test `topTime >= time`. A refused text still clears `topPending` in the module, and only Waits returns 0. Tests should cover these cases. A zero share waits without running. A text too large for any frame is refused with the byte-count message. An over-time draw reports PassedTime until the record stops it, then StoppedForTime, with waiting calls dropped. Over-budget and plain errors map apart. A pixel or face price that fails while `pastBudget` is set leaves `error` empty. The rest of `CallMovie` probably still needs a look so that it maps each outcome to the same logging and `overBudget` handling as before.